Musical timing (tempo, rows per beat, rows per second) is defined separately in several places: the transport, the plot tool, capture, and this test, which hardcodes 150 BPM and 8 rows per beat. These copies can drift apart. The test should take its timing from the single shared show-time definition, so it checks what the show actually uses.

The transport test builds its BassTimer with a literal 150.0f BPM and 8 rows per beat. It computes the one-sample tolerance from a bare rowsPerSecond, which probably came from a local or transport-level constant. The surrounding code is moving to showtime as the one owner of timing: barOf, barBeat, clockTime and showEnd in the transport, rowsPerBar and rowsPerSecond in TrackPlot, and musicRows in capture. If the test keeps its own numbers, the transport could map rows differently from the timer the test drives, and the test would still pass. It may also fail to compile if the old rowsPerSecond no longer exists.

So I construct the timer from showtime::beatsPerMinute, cast to float because the constructor takes float, and from showtime::rowsPerBeat. The tolerance becomes 2.0 * showtime::rowsPerSecond / 44100.0, still two samples' worth of rows at 44.1 kHz. The expectations themselves stay the same: seek to 100 and read back within rowsPerSample.